Case-insensitive text comparison behaves differently in different parts of the program. Wildcard masks, the directory name index and the header string list each decide for themselves which locale folds case and which bytes count as valid UTF-8, so one name can match in one place and not in another. Non-UTF-8 and truncated sequences are also handled inconsistently. I want one shared rule for case folding and UTF-8 decoding that every caller follows. Then a mask, a directory lookup and a header comparison agree on what "the same name, ignoring case" means.

In the mask matcher, CharsEqualIgnoreCase first checks for equal code points. If they differ, it asks a file-local TCaseLocale to upper-case both and compares the results. That class opens the user's LC_CTYPE once, keeps it only if its codeset is "UTF-8", and otherwise falls back to C.UTF-8. If no locale can be opened at all, it folds ASCII a–z only. The same file also carries its own DecodeUtf8, which turns every byte that starts no valid sequence into a lone surrogate, U+DC80..U+DCFF (0xDC00 plus the byte), so such a byte equals only itself.

The trouble is that this is one of several copies. The directory array's LowerName uses a fixed C.UTF-8 locale, lowers rather than uppers, and has its own decoder and encoder. The string list's CompareText picks its locale from setlocale, mapping plain "C" or "POSIX" to C.UTF-8. Its NextChar decoder is looser still. It checks the bytes after a lead byte only for the continuation pattern, with no overlong or surrogate check. Because it tests i + extra >= s.size(), it also treats a sequence cut short by the end of the string as a raw byte. The codec has yet another copy, WellFormedLength. Each copy gives slightly different answers at the edges, and the locale choice can differ between components in the same process.

I'm moving the locale handling and the decoding into the platform text codec. The mask code then calls a single UpperCase, and CharsEqualIgnoreCase becomes a == b || UpperCase(a) == UpperCase(b). I'm keeping the TCaseLocale rule the masks already use: the user's locale if it is UTF-8, otherwise C.UTF-8, otherwise ASCII. That rule is the most careful of the existing ones, and masks are what users see most directly. The locale object is built once and only read afterwards, so sharing it across threads is fine, unlike the per-thread iconv descriptors. I'm not adding a lower-case variant for the directory index. LowerName goes away with its own decoder, and its callers probably need to move onto the shared folding. That needs a look, along with whether the index key changes shape as a result.

Once the local decoder, RawByte and the locale and wctype headers are gone from this file, the wildcard matcher probably has to decode through the codec's shared routine instead. I need to confirm that routine still gives invalid bytes an identity no valid character can collide with, so raw bytes keep matching only themselves. In the codec, the old WellFormedLength is replaced by DecodeUtf8At, whose zero-length result still means "skip one byte". The string list's CompareText needs the same shared routines, and the directory array's callers of LowerName need checking too.

Tests should pin down a few cases. ASCII and non-ASCII letters should match across case in masks, for example "É" against "é" under a UTF-8 locale. An invalid byte should match only an identical byte and never a letter. A truncated multibyte sequence at the end of a name should behave like raw bytes. A complete multibyte sequence that ends the string should decode as one character. Finally, the same pair of names should compare equal, ignoring case, through the mask matcher, the directory lookup and CompareText alike.